The main window of the chronometer is close to unusable with a screen reader. Several controls have no spoken name, or only a cryptic caption such as the minimize button's "_". Others say nothing about what they do or which shortcut triggers them. The time readout is made of digit images, so a screen reader hears nothing useful there, and laps and the stop are never announced. Every control should have a sensible name and description. The readout should read as the current time. A lap, a pause or the stop should be spoken, but the start and the ordinary display ticks should not.

Right now CreateControls builds the window and gives focus to cmd_StartStop, but it never sets an accessible name or description on anything. ShowLapList adds the new lines of the lap list to cmb_Zwischenzeit, starting from the combo's current count, and tells nobody. So a user who depends on a screen reader cannot find out what a lap produced or when the run stopped.

In CreateControls I want a small helper that always sets a description and sets a name only when one is given. Controls whose caption changes with the run (cmd_StartStop, the labels, lbl_Leader, LabelSC) should keep being named by that caption, so a fixed name must not override it. bPause and Led_CountDown take their description from their hints, which follow the run, so they get a name and no description. Putting that helper call next to each control keeps the whole accessibility picture in one place, and I prefer that to spreading setAccessibleName calls through each widget's construction.

The readout is the hard case. Its accessible interface, in the readout file, reports no children and reads its name from a time-text callback. I wire that callback here to clock_.CurrentTimeText(), so the time is read when a screen reader asks for it rather than pushed on every redraw. For announcements, ShowLapList has to remember how many items the combo already held before it appends. If lines grew and there is more than one line, it hands lines.back() to lbl_Tickmor->Announce. The first line is the start, so a list that has only one line stays quiet. The existing clear-and-refill path also matters: after a reset the combo is cleared, listed becomes zero, and a refill of one line is silent. A refill of several lines would announce only the last of them, which seems acceptable. Because nothing announces unless lines grew, repeated calls to ShowLapList with no new line, which are probably what display ticks cause, stay quiet.

The tests should check three things. First, every child of the window's accessible interface has a non-empty name and description. Second, smMinimize is named "Minimize" and not "_", and bPause's description follows the pause state. Third, the readout's name equals the clock's current time text, and its announced signal stays quiet on the start and through many timer ticks but fires for a lap and for the stop.